Decoded messages are printed one way for people and another way for JSON, with the field logic living next to the printer. Both forms should come from a single description of the message's fields, so they stay in step and can be checked as text without doing any I/O.

Today the printer header owns JoinedMessage, the assembly of a concatenated message's parts, and the printer probably builds each plain or JSON field itself while writing to its FILE. That ties formatting to output. It also lets the labelled lines and the JSON keys drift apart. I'm moving JoinedMessage into a new message_fields header. That header returns strings, message_lines and message_json, built from one table of fields, and the printer becomes a thin writer. The printer header then includes message_fields.h and drops its own cstdint and vector includes. The single-message print takes a std::string_view source, matching the new functions.

Edge cases include a field the message lacks, a joined message that has text but no user-data bit, and a negative UTC offset. A test should check that the JSON keys come out in the order message_json_keys reports, and that the joined header lists its sources. The printer's implementation and its callers still need updating to the string_view signature.